The creation hook that hands a newly created window to its CWnd object before the window's first message can only be reached from inside this file. Other parts of the class library that create windows for objects need that same attach step. So the hook should be exposed from the library's platform layer for them to call, not kept private here.

Today AttachOnCreate lives in an anonymous namespace. It runs inside CreateWindowEx before the first message. It attaches the window to the CWnd passed as context. If the class's previous procedure differs from AfxWndProc, it also records that procedure through CWndAccess::SetSuper. CWnd::CreateEx installs it with platform::win32::SetCreationHook just before calling CreateWindowExA. Because of the internal linkage, any other place that builds a window for an object would have to copy this logic. It would also need its own friend access to m_pfnSuper. I would rather keep one definition.

I'll move the function into namespace platform::mfc and declare it in the shared header next to the other platform helpers like CurrentMessage. CreateEx now qualifies the call as platform::mfc::AttachOnCreate. The body stays the same, so behaviour shouldn't change. A test should check that a window created through CreateEx still maps back to its CWnd on the first message it gets. It should also check that m_pfnSuper still holds the class's original procedure. I still need to check that no other translation unit already defines a function with this name in that namespace.